The Windows platform code stores native HANDLEs in int fields that hold descriptors on POSIX, converting them back and forth through helpers that truncate and sign-extend. Each class also hand-writes its own close, move and destructor logic. The goal is for handles to be held in their native type with ownership and closing handled in one consistent way. The stdout capture's pipe read end is one place that needs this.

Right now StdoutCapture::Start on Windows squeezes the pipe's read handle into the int readEnd_ with win32::HandleToInt. The worker thread turns it back with IntToHandle before each ReadFile. Stop calls CloseHandle and then sets readEnd_ to -1 by hand. This only works because of the comment's argument that handles carry 32 significant bits. It also means -1 serves as the "no handle" sentinel even though it collides with INVALID_HANDLE_VALUE's bit pattern after extension. File, OperationLockHandle and VolumeLock repeat the same pattern with their own move constructors and Close/Unlock bodies. I'm moving all of them to owning wrappers and deleting HandleToInt/IntToHandle entirely, so this file must stop using them.

I'll make readEnd_ a NativeFile from platform/native_handle.h. Start then just resets it with the handle, the worker reads through get(), and Stop's reset() both closes the handle and clears it, so the manual -1 assignment goes away. The POSIX implementation shares the header, so it uses the same member with the descriptor. savedStdout_ stays an int because it is a C-runtime descriptor closed with _close. On the ordering in Stop: the worker must be joined before reset closes the handle it is blocked reading. A test should capture some prints, then Stop, then Start again, to confirm the handle is released and reusable on both platforms.